Printing a lot of text into a scroll view is slower than it needs to be. After every printed text the view's repaint scheduling looks up the window and view records first, even though most texts arrive while a repaint is already queued and nothing will be done. Heavy output should cost less per text, and the paint-now and queue-once behaviour should stay the same.

Right now StoreRepaint begins with ViewRecord to resolve the KLVWINREC and KLVSCROLLVIEW for the handle, and only then reads NowMs and decides. It either paints at once or, if no WM_PAINT is queued for r->handle, posts one. In the common case of a burst of prints, a paint was recent and a WM_PAINT is already pending. So the record lookup is wasted work in those calls. The queue check can take the KLVHANDLE `view` directly instead of r->handle, so I can decide first. I compute the paint-at-once condition up front, with the same test as before (not painting, and traced or at least KLV_SCROLL_REPAINT_MS since lastPaintMs). If it is false and a WM_PAINT is queued, I return before resolving anything.

Only after that do I call ViewRecord. It still returns early on a null record or view. Then I either paint and flush, or post WM_PAINT. The second queued check before posting is redundant now, because reaching that point means none was queued. One assumption needs a look: that `view` and r->handle name the same message target for KlvIsMsgQueued. A test should show that many prints in quick succession queue exactly one WM_PAINT, and that a print after the interval still paints immediately.